When an archive is extracted or tested with a wrong password, every encrypted file fails with "CRC failed in the encrypted file … (wrong password?)". That reads like a damaged download, and the user is never given a second chance. An empty answer also fails its entry and only asks again at the next encrypted file, so that first file is lost. A wrong or empty password should be caught at the first encrypted entry and asked again, with a message saying it was wrong. If no right password comes, there should be one plain "Wrong password for …" line and the run should end.

Right now the password counts only as a decryption key. A wrong one lets each encrypted entry be decrypted into garbage and then fail its checksum, so the extract tests expect "CRC failed in the encrypted file a.bin (wrong password?)" and an exit of kExitCrc. Test mode behaves the same way: it reports every encrypted entry as a CRC failure and still walks all six entries. The empty answer is worse. It fails a.txt outright, and only the next encrypted entry brings up the prompt again. That is why the old test expects two plain password asks, a.txt missing, b.txt written and kExitCrc. The cause is that nobody decides the password is wrong. Each entry finds out on its own, after its data is spent.

What I want is for the wrong password to be caught at the first encrypted entry, before anything is written, and treated as a password fault rather than damage. Then the user can be asked again and the same entry retried. I am making the retry its own question in the UI interface, not a repeat of the first prompt. The terminal and dialog front ends need to say "The password is wrong. Try again." (the dialog label gains an id, 103, so its text can change). The test fake therefore gets separate passwordsAgain answers and a passwordAgainAsks counter, and the tests can tell the first ask from a retry. I prefer this to keeping the per-entry CRC path and softening its wording: that way would still lose the entry and still look like a bad download.

The edge cases are these. An empty answer is simply a wrong password. It leads to one "again" question, and with the right answer both a.txt and b.txt come out, the exit is 0 and there are no error lines. When the "again" question gets no answer, as with the fake's empty list, the run must end there. There is a single error line, "Wrong password for a.bin", neither a.bin nor b.txt exists, Extract reports zero entries and the exit stays kExitCrc. The terminal tests expect 3 for that outcome and three tries in all. A cancel at the retry question has to stay a cancel: 255 and no error lines. The other tests check that wording such as "fresh copy" or "CRC failed" never appears for password faults.

Test mode follows the same rule. With the right password nothing changes: bad.txt still fails its CRC and all six entries are tested. With a wrong one the walk stops at secret.txt with "Wrong password for secret.txt". So the count of tested entries becomes a field of each case, 6 or 3, instead of a fixed 6u.

The tests should pin down the return count of Extract, the exact error list rather than a substring, the ask counters for both questions, which files exist afterwards and the exit code. The renamed EmptyPasswordFailsTheEntryAndIsAskedAgain should show that the entry is retried, not skipped. I still need to check how the extractor checks the password, so that the retry does not leave a partly written file behind.